The source files use two brace and wrapping styles. Function bodies open their brace on a separate line, and many lines run far past a reasonable width: long SQL strings in test fixtures, ASSERT_EQ calls, and streamed failure messages. The main-window view tests are one such file. I want this file brought into the project's single formatter-driven style: attached braces, a fixed column limit, and each file's own header included first. Behaviour must stay exactly the same. The aim is diffs and reviews that are not cluttered by whitespace churn and that read the same everywhere.

This file holds the view-level tests. MainWindowTest, built on ClubFixture, seeds a room and the staff location. It starts MainWindow through MainWindowLogic with "ZQJ99DEMO", clicks cmdexit and checks that the staff row goes back to "Startup" with no prompts. A second test checks that SavedNoticeWindow stays on top and deletes itself on each of two saves. Both tests use a local waitFor helper that pumps events until a predicate holds or 10000 ms pass. None of this logic needs to change. The problem is layout only. Braces sit on their own line after each signature. The insert into location statement, the StartMainWindow assertion, the scalar lookup and the "the notice closes and deletes itself" message all overflow the width the rest of the project is moving to.

I am letting the formatter decide the layout rather than hand-editing, because the same pass also touches the startup tests, the entry point and the event panels. Hand-wrapping each file would drift again. Braces attach to the signature for functions, TEST and TEST_F bodies, and lambdas. Long calls break after the open parenthesis or after an argument and indent their arguments. The chained .toString() drops onto its own continuation line. The streamed gtest message moves to an indented line after the assertion.

The include order is the one change here that is not whitespace. The formatter treats ui/MainWindow.h as this file's main header and puts it first in a block of its own. The other includes (ClubFixture, SingleInstance, MainWindowLogic, EventPanels, SavedNoticeWindow) stay sorted below it. Because the header now comes before everything else, it has to be self-contained. If it quietly relied on something included earlier, the build will show it. That dependency belongs in the header itself, not in a reordering here.

The string literals need a careful look. The SQL text and the assertion messages must come through byte-for-byte unchanged. Wrapping is allowed to move QStringLiteral calls across lines but must never split a literal. I also leave test names, the 10000 ms limit and the loop over two saves untouched. A reformat is not the place to change them.

No new test is needed, because no behaviour is meant to change. The existing tests are the check: the main window still opens with the demo club, closes and resets the location to "Startup" with no messages, and the saved notice still closes itself on each pass. Running the formatter a second time on the result should leave the file unchanged. That shows the style is stable and will not produce churn in later edits.